The list of A4 sheet models (20, 26, 28, 32–35, 39, 42, 55) is answered in three places under three names: ModeloA4, EhModeloA4 and EhModeloFolhaA4, with one of them keeping its own copy of the numbers. They can drift apart. There should be one authoritative answer that every caller uses.

Today the models header declares ModeloA4, and its implementation only forwards to EhModeloA4 from the A4 forms header. The goods queue code keeps its own literal list of the same ten numbers in EhModeloFolhaA4 and uses it to set MostrarBrancos. If someone adds an A4 model to one list and not the other, the queue and the dispatcher would disagree. The cause is plain duplication. ModeloA4 also pulls the A4 forms header into the model table file only to get this one predicate.

I'll put the single predicate in a small labels/ModelosA4.h. Both Modelos.h and the A4 forms header include it, so existing includers still see EhModeloA4. I keep the EhModeloA4 name, not ModeloA4, because that one already owns the real definition. Then I drop ModeloA4, EhModeloFolhaA4 and the forms include in the table file. Next I update the callers: the preview, the command-line runner, the queue code and the tests. The Despacho test should pin the set down, with 20 true and 11 false.